Under ThreadSanitizer, the console stop probe sometimes misses a stop signal. It prints "ready" as soon as its stop handler is installed. A test that sends SIGTERM the moment it reads "ready" can then see the probe never stop, and after 60 seconds it prints "no stop". The "ready" line should mean a stop sent at that point is reliably caught, with or without sanitizers, so the test stops being flaky.

Right now main installs the stop handler, writes "ready\n" straight away and only then enters the loop. The loop checks stop.flag() and sleeps 10ms per slice until the flag is set or the 60s give_up deadline passes. Under GCC 12's ThreadSanitizer, the runtime sets up a thread's signal state at that thread's first blocking call. A signal that lands during that setup is dropped and never reaches our handler. So a SIGTERM sent right after "ready" can fall into that gap. When I compare the orders with a prompt SIGTERM, sending "ready" before the first wait loses 80 of 300 signals, and sending it after loses none. Without the sanitizer, neither order loses any.

I considered making an extra sleep before announcing, but doing the announcement inside the loop after the first sleep_for, guarded by an announced bool, keeps a single wait path and one deadline. If the stop flag is already set before that first slice, the probe never prints "ready". That is fine, since the tester only signals after reading it. The header comment should explain why "ready" comes where it does. The test that drives the probe still needs to check that reading "ready" and then signalling gives "stopped" and exit 0, repeated many times under the sanitizer.